Move ordering in search still uses a fixed heuristic: the mover's weight sum plus half the opponent's. I want the engine to be able to order moves by learned scores fitted offline, per class multiset and rule set. Those fitted scores must reach the engine through a generated header, the same way fitted combination values already do.

This header currently declares only the writer for board/combo_values_fitted.h, and the fitting tool uses it to bake combination values into the engine. I now need a second generated header, board/order_scores_fitted.h, holding an own and an opp score for each multiset in each of the COMBO_SETS sets. The header the search reads gets an availability flag, HAVE_FITTED_ORDER_SCORES. The combo writer probably already has the per-set names and the row-formatting logic inline. So rather than copying them, I'll expose COMBO_SET_NAMES and a writeMultisetRow that prints one brace-enclosed row of COMBO_MULTISETS values, 16 to a line, to any ostream. The new order-score writer can then produce output identical in form. That needs <ostream> here. The combo writer's internals probably have to be reworked to use the shared pieces, and that still needs a look.

On the engine side, keyBatch picks the learned key only when fitted scores exist and the learnedOrder setting is on. Otherwise it keeps the old key. A test should pin down that every ordering of a point's four classes reads its sorted multiset's scores, and that each colour reads its own set under every rule. Black's and white's sets differ only under Renju.